Bar button items placed in a toolbar should offer their menus the same way navigation-bar items do. An item with a menu but no action should open the menu on a tap, anchored to the item. An item with both should run its action on a tap and open its menu on a long hold. Today the test harness can only long-press navigation-bar items, so toolbar menus cannot be exercised or protected against regressions. Toolbars in conversation and photo screens depend on this behaving consistently.

The harness's tapBarButton already looks in both places. It checks every NavigationBar's itemViews, then walks the window for Toolbars and checks theirs, matching on outlineText or accessibilityLabel. longPressBarButton only walks the navigation bars, so asking it to long-press a toolbar item just returns false. The two functions repeat the same matching loop, and that repetition is how they drifted apart. I'll pull the lookup into one findBarItem that returns the matching View* or nullptr. tapBarButton then taps what it gets back. longPressBarButton holds for 0.6 at the item's midpoint converted to window coordinates, then reports whether PresentedMenu is visible. That keeps the two paths from drifting again. I'd rather do that than copy the toolbar walk into the long-press function.

I still need to check that the Toolbar's item views route taps and long holds to the menu the same way navigation-bar item views do. The test will tell me quickly if they don't. The test file also needs the toolbar header for Toolbar itself.

The test sets up a Toolbar at the bottom of the screen with three items: a Share item that has a menu but no action, a flexible space, and a Delete item that has both an action and a menu. It should pin down several things. Tapping Share presents exactly "Copy" and "Save Image", and the menu's anchor is share->view(). Choosing an entry runs it. Tapping Delete runs the trash action and leaves no menu visible. A long hold on Delete opens its menu, and choosing from it works. The log then reads Save Image, trash, Delete All, in that order. Finally, long-pressing a label that matches nothing returns false rather than pressing something else.